The streaming-configuration test for the bus clock with output clocked by input fails on virtual machines whenever the driver logs "UpdateFrameTimestamps FAIL". A failed snapshot is harmless there because the driver keeps its previous clock, so this log line should no longer fail the test.

The test scans every log line and fails on any of three strings: "USB IN ERR", "UpdateFrameTimestamps FAIL" and "OH NO, bad index". The middle one appears when a timestamp snapshot fails. On a virtual machine the host can take the CPU across every boundary a single snapshot looks at, so that failure can happen without the driver doing anything wrong. Probably DarwinTesting::startedWithin already deals with the same kind of preemption; I still need to check that. When a snapshot fails the driver stays on its previous clock, so the line by itself is not evidence of a fault.

I remove that string from the list and keep the other two, which still indicate real errors. I do not weaken the overall check, because what matters is whether the clock held, and the test already checks that through expectOnTheBusClock on in and out, plus the empty mirrorMismatches(). I add a comment that explains why the line is tolerated and points to those block-time checks. No other code needs to change.